The packaging test that checks the installed quiblo-service never ships the test suite's controls fails on a correct package. It greps every installed file for the bare string "_control", but the bundled pyftpdlib legitimately contains an option called tls_control_required, so grep finds a match and the test reports leaked controls. The check should flag only real traces of the test controls, not unrelated third-party words. It must still catch a genuine leak, because shipping those controls in a production package would be a real defect.

Right now the test runs grep with -rl for the literal "_control" across /usr/lib/quiblo-service, /usr/bin/quiblo-service, /etc/quiblo-service, the package's doc folder and the systemd unit. It expects exit code 1, meaning no file matched. Then it runs --help and serve --help to confirm the controls are not offered there either. The pattern is too broad. pyftpdlib ships an option named tls_control_required, and that contains "_control", so the vendored library alone makes grep return 0 and the expectation fails.

I don't want to exclude the pyftpdlib folder from the search. That would hide a leak of our own if one ever landed next to it. Filtering grep's output afterwards would also make the check harder to read. The better fix is a pattern that matches only the shapes our controls take. I'll switch to extended regex with -rlE and alternate three forms. "/_control" covers the control path, where the leading slash is what distinguishes it from tls_control_required. "ftp_cut" is the FTP-side control name. "test.controls" uses a dot so it matches both a separator and a literal dot between the two words. I need to check these names against how the test harness actually spells its controls, and make sure no shipped file contains "ftp_cut" or something like "test-controls" in another sense. The exit-code check stays at 1, and grep's output still goes into the failure message, so a real hit shows the file path.

I'll add a short comment explaining why the bare word isn't used, so nobody narrows the pattern back later. The rest of the edit is line rewrapping: the help loop and the ExecReload expectation are reformatted to fit the line width with no change in behaviour. The hardening checks, the ProtectSystem=strict check and the ExecReload value of "/bin/kill -HUP $MAINPID" stay exactly as they are.

What the test should pin down is that a clean install produces no match for any of the three control forms and that both help outputs stay clean. Ideally I'd also confirm by hand that a deliberately planted "/_control" string in an installed file makes the check fail, so the narrower pattern hasn't gone blind.